The screens test folder drives the load and save screens but has no coverage of the connect screen, where a player types a host address and joins a game. Nothing pins down which addresses are accepted, what host and port are handed to the join, how the two-step confirmation and its OK mark behave, or what happens when the screen closes mid-confirmation or gets an Enter while still fading in. Nor is it checked how an open chat shares keys with the load and save screens. These paths need tests so regressions in joining and key routing are caught.

The fixture currently builds a GameRecord, installs the screens and works in a temporary folder. Its key helpers are press, which offers a key to the text line before the menu, and type, which presses each character of a string as its own key code. That works for letters, digits and spaces, but a dot would arrive as code 46 rather than the full stop key. An address needs dots, so type should map '.' to 190. I will also press the keypad point, 110, in one place to cover both keys.

A test must not open a network connection, and it has to see exactly what the screen asks to join. g_ui->screens.joinGame looks like the hook for that. In SetUp I set it to a lambda that records "host:port" in a static vector and returns true. The vector is static so the lambda can stay captureless, and I clear it on every SetUp. g_app->netPort is set to 4123, which lets the recorded string show that the configured port is passed along with the host exactly as typed.

The address test runs a table of cases through the same sequence. It types the address, checks ipLength, presses Enter and checks that choiceConfirmed is set and the OK mark is shown at y 0.165. Then it presses Enter a second time. An address marked valid should produce exactly one join and stay confirmed until Escape. An invalid one should join nothing and grow the file at KLogPath, since that is where the rejection ends up. Some table entries, such as five groups or spaces between digits, pass the check today. I record them as they behave now and do not read them as intended. After each case the screen should be unconfirmed, with the mark hidden and back at 0.481, the cursor '_' just after the text, and Escape clearing the line while the screen stays open.

Edge cases that follow from the table. Enter on an empty line confirms nothing, and input stops at nineteen characters. If the join shows an info message, a third Enter only dismisses it, the address line declines that key while confirmed, and there is no second join. If toggleConnectScreen runs while confirmed, as when the host's game arrives, the confirmation is dropped, the OK mark hidden and the page goes back to 0. After the fade the client panel and the line are hidden. On a later visit the address is still there, the first Escape clears it and the second closes. The last case covers an Enter during the fade-in, when the line is not yet visible: it must join nothing even though "0" would pass.

The chat test writes three game files and opens the chat with Tab before opening the load screen. While the chat is open, Down must not move listIndex and Escape must clear the chat line without closing the screen. With the chat closed, the list moves again. On the save screen the behaviour differs. Down moves the list while the chat is open, and Tab goes into name mode, leaving the chat lines visible.

The header comment should now list the connect screen, the address check, the joins and the chat's hold on the keys. The test also needs the connect screen header and cstring for strlen. The screen code may need adjusting if any of these checks fail, so I will look at it once the tests run.